When the sequencer follows the JACK transport and the master relocates while rolling, the brief "starting" state the transport passes through is taken as a stop, so playback halts instead of jumping. After a real stop, the next start cannot play its priming again. A locate while rolling should be a jump, and every new start should prime and sound properly.

Today `cycle` uses the sample's `rolling` flag as it is. When a locate happens during playback, the transport reports starting rather than rolling, so `!sample.rolling && wasRolling_` holds. That calls `loop_.requestStop()` and clears `running_`, when the sequencer should only have jumped. I want to copy the sample and count it as rolling when it is starting and we were rolling before. The existing jump test then catches the frame mismatch and relocates. A start from stopped still has `wasRolling_` false, so it keeps waiting for a real roll. Adding a separate starting branch would duplicate the jump logic.

On a genuine stop, `primedFrame_` can stay at `Begun`, which probably keeps the main thread from priming again. I will reset it to -1 with a compare-exchange from `Begun`, so a value the main thread has already set is left alone. Tests against both jack_transport and a timebase master should check that beats stay aligned across locates while rolling. They should also check that a stop followed by play sounds again.